Across the project, if, for and while statements with a single-statement body are written without braces in some places and with braces in others. A few free functions also start with a capital letter, unlike the rest of the code. Every control-statement body should be braced and function names made consistent, so the code reads uniformly and a statement added later cannot silently fall outside its condition or loop. Behaviour must stay exactly as it is.

This file is a measuring program. It forks a child that builds a day workbook of `records` records and writes it to `path`; the child exits with 1 if opening or writing fails, and with 0 after printing the size. The parent returns 1 if the fork fails, if waitpid does not return the child, or if the status is non-zero. It then starts an offscreen QApplication and calls processEvents in a loop until the window reports a shown path. At the end it sorts the frame times and sums them to print the mean, median and worst. Four of these bodies have no braces: the `_exit(1)`, the `return 1`, the processEvents loop and the summing loop. I brace each one and change nothing else, so the program's control flow and its output stay the same.

I make this a mechanical pass over every file rather than fixing only the places I happen to touch, because a rule that holds everywhere is one a formatter or lint check can enforce later. Where bracing pushes a condition past the line width, it wraps, as one of the temp-file helpers does. The conditions here still fit on one line. Renaming the capitalised functions means updating every caller. The exit-choice test is one such caller, and the rest of the project still needs a look. No new test is needed: the existing suites should build and pass unchanged, and this program should print the same kind of results.